Code outside the views, such as a form's own handlers, needs to connect to model signals and have those connections undone automatically when its owner goes away. Today that helper is only reachable through the view-side header, so non-view code would have to depend on views.

Right now TConnections is defined in this view-helper header, next to bindSensitive and the hint reporting. It records each Connect on a TSignal and calls Disconnect for each one in its destructor, because the model outlives its views. Nothing in it is view-specific. It needs only TSignal, std::forward, std::function and std::vector. The header it sits in is for the widget side, and this header already includes "form/Controls.h", which is probably where TSignal and TControl live. So I'll move the class, unchanged, into the model header right after TSignal. I'll widen its comment so the owner can be a view or a set of handlers.

I'd rather move it than copy it or add a new header. A copy would let two versions drift apart. A separate header would be thin and still need TSignal. Because this header includes the model one, bindSensitive's declaration and every existing view that uses TConnections, like TMainWindow's connect_, should compile as before. I still need to check that no file relied on this header pulling in <functional> or <vector> for other reasons. A test should confirm the move didn't change behaviour: slots fire while the TConnections is alive, and are disconnected once it is destroyed.